Turning on auto-save from the File menu and then stopping the scope leaves auto-save on: the menu item stays ticked and the auto-save mark stays on the strip. Stopping should always switch auto-save off and update the menu and the strip with it.

Today `ScopeState` keeps its own `autoSave_` flag beside the window's auto-save state. `ToggleRunning` reports `autoSaveSwitchedOff` only when that private copy is set. The menu and `BtnAutoSave` probably change the window's state and not this copy, so it stays false and stopping reports nothing. I could keep the two in step by calling `SetAutoSave` from every place that changes auto-save. But two sources of truth would drift again. I'd rather drop the copy, with `AutoSave` and `SetAutoSave`. Stopping will then always set the flag, renamed `autoSaveOff`, and the window owns the real state. Starting leaves the flag false.

The window's handler for the run change still needs a look. On every stop it has to clear its auto-save state, untick `MenuFileSaveAuto` and hide `BtnAutoSave`. Doing this when auto-save is already off should do no harm. The unit test should check the flag is true on each stop, including a second stop, and false on start. A UI test should turn on auto-save from the menu, start and stop the scope, then check the state, the menu tick and the button's visibility.